When two or more processes start the same device at about the same time, each of them can launch its own bus daemon for that root, and the later starts may remove the files the earlier one just wrote. Concurrent starts for one root should end with exactly one daemon, with every caller getting that daemon's pid. Separately, a recorded address whose socket no longer answers should count as "not running" instead of hanging or failing obscurely in the bus handshake.

Right now BusDaemon::start checks runningPid, then removes stale address, pid and socket files and spawns a daemon. Nothing serialises the steps between that check and the spawn. Two starters for the same root can both see no daemon, and both go on to clear files and launch one. stop has the same open window. The cleanest fix is a per-root advisory lock: an exclusive flock on a file in the bus directory, held for the whole of start and stop. The lock works across processes, and also across threads here, because each start opens its own descriptor. Start now has to create the directory before taking the lock, so after the lock it only checks that the directory exists. Stop should return early when the directory is missing, so it does not create one just to lock it.

Clients still trust the address file blindly. I want a small address parser that only accepts the unix path and abstract forms we write. It should reject escapes that are malformed or encode a zero byte, paths too long for a socket, and lists of several addresses. On top of the parser, a probe checks whether anything is listening on that address. BusConnection, BusControlClient and the test helper answers should call the probe before the handshake. Tests need to pin down four things. Four threads racing start on one root get the same pid, and exactly one of them reports a fresh daemon. Parsing round-trips listenAddress. The bad forms are refused. The probe returns false for sockets nobody listens on.